The pty test harness cannot yet check a program that redraws a line in place, such as a progress line, under realistic conditions. Tests need to give the terminal a known width, and to set environment variables for the program alone. They also need a way to compare the screen the output leaves rather than the raw bytes, which are full of carriage returns, backspaces and erase sequences.

Today tty_start calls openpty with no window size, so the child sees a terminal of width 0, and it passes the harness's own environment straight through. I'm adding a columns field to TtyOptions, which goes into the winsize handed to openpty. A nonzero width also gets 50 rows so the size looks sane. An environment list is applied with setenv in the child just before exec_in_directory, so the test process itself stays untouched. Keeping 0 as the default preserves today's "no size reported" case.

For checking output, matching raw bytes would tie tests to exactly how a program redraws. So tty_screen replays the output onto rows. Printable characters overwrite at the cursor and pad with spaces. "\n" starts a row, "\r" returns to column 0, and "\b" stops at 0. "Esc [ K" truncates at the cursor, and any other escape byte is stored as is. Wrapping is deliberately ignored, and the comment says so. Trailing blanks are trimmed, and a final empty row is dropped so a trailing "\n" doesn't add one. Tests should pin down overwrite-then-erase and backspace at column 0.